Several engine test files each build the same bench by hand: a virtual scheduler, fake serial lines, the port, the frame link, a recording host, scripted prompts and the transaction engine, then set the port name and open it. They also each write their own ack, nak and data reply frames, checksum included. The copies can drift apart, and every new test has to repeat the setup. I want one shared bench and shared reply frames, so each test only states what differs, such as a verification run.

Right now this file's Bench struct owns a VirtualScheduler, FakeLines, a TAsynCom built from the clock and the line factory, a FrameLink over the port, a RecordingLinkHost, ScriptedPrompts and a TransEngine over all of them. Its constructor sets modeValue to 2, names the port /dev/ttyS0 and opens it, and receive() feeds bytes into the fake line. The ack, nak and data helpers build "/" plus address, then ACK, NAK or STX with a field, then ETX, and a trailing byte; for data that byte is replaced by UTools::ReplyChecksum. The queue test and the send-timing test have nearly the same struct, and the send-timing test the same ack and data frame code, so the wiring exists in three places and the frame format in two.

I'll move all of that into a fixture, fixtures::EngineBench, plus ackReply, nakReply and dataReply that build the frames the same way. Each test then derives from it or, for the queue test, just aliases it. I prefer inheritance to a shared factory function because tests still reach clock, host, engine and receive directly, and they add their own parts: here, modeValue = 2; in the timing test, engine.start() and a sent list. The local ack, nak and data names stay as thin wrappers, or a using for dataReply, so the test bodies don't change. wrongCheckByte stays local, since only this file uses it.

Things to check: EngineBench must not start the engine itself, because the timing test starts it in its own constructor, and member order must still build the port before the link and engine. The fixture also has to be added to the test build. The existing tests are the proof: they should pass unchanged, with the same bytes on the wire and the same checksums.